A TIFF that is open for reading gets refused as "changed while read" when only its status-change time moved. That happens after a chmod, a new hard link, a changed extended attribute or an access time being set, none of which touch the bytes. Such a file should be accepted as long as the bytes libtiff actually read are still the same. A real rewrite should still be caught, including one whose writer set the modification time back.

TiffReader::Unchanged currently hands TIFFFileno(tif) and the opened FileState to platform::StillAsOpened, and any change in that state means failure. The status-change time is part of the state, so harmless metadata operations refuse the file. I can't just drop ctime from the comparison, because a rewrite that restores mtime leaves ctime as the only sign that something happened. The new StillAsOpened takes a sameBytes callback and updates `opened` once the bytes check out. So the reader has to know exactly which bytes libtiff was given. XTIFFFdOpen gives me no hook for that. I'll open through XTIFFClientOpen with a TiffSource that reads at a position it tracks and notes each read in a BytesHandedOut.

TiffReader needs a unique_ptr to that source, forward-declared in the header, and `opened` has to become mutable because the const Unchanged now updates it. The source's Close also has to clear fd. Seek should refuse targets beyond INT64_MAX, since libtiff passes negative SEEK_CUR offsets as unsigned values. Tests should show that a chmod keeps a page readable and that a second check doesn't re-read the bytes. They should also show that rewriting one byte that was read, with mtime set back, is refused.